Several public drawing calls on clsImageMMX, Render and AlphaPaintPicture among them, can let an out-of-memory failure escape to the caller. This happens when a large image is scaled, rotated or blended and a working buffer or raster-bridge object cannot be allocated. Callers treat these as simple calls that report success with a boolean, or with nothing at all, and do not expect an exception. Under memory pressure, a failed draw should report failure (Render returns false) or quietly draw nothing (AlphaPaintPicture), not bring down the host application. Normal results must stay exactly as they are.

Render works in three stages. It first normalises the destination and source rectangles: zero sizes become the image size, negative source sizes become mirrored destinations, and the source is clipped to the image. It then dispatches to one of four paths: renderRotated, a direct AlphaBlend through SelectedBuffer objects, the GDI+ bridge through bridgeForCall with a possibly temporary clsGDIPlus, or renderOwnPipeline. Several of these allocate. They emplace a std::optional<SelectedBuffer>, create a temporary bridge, and the own pipeline and rotation paths probably build working buffers. None of this is guarded, so a std::bad_alloc thrown anywhere below Render leaves through a function whose contract is a bool. AlphaPaintPicture has the same exposure. It forwards to Render, and for GIFs it also calls FrameDraw and Stretch on the frame screen.

I want one shared helper from an OutOfMemory header that runs a callable and turns an allocation failure into a fallback value, plus a void variant. Resize, CopyImageTo and DrawText_stdFont in the neighbouring files get the same treatment. I could write a try/catch in each function, but that repeats the same catch clause everywhere. Catching only inside renderOwnPipeline or renderRotated is not enough either. It would miss Render's own allocations, and those helpers are also reached from Resize, which needs its own guard anyway.

Wrapping the whole existing body in a lambda captured by reference keeps the logic untouched. Every early return still works as before, because each return in Render yields a bool and the lambda's type deduces to bool. The fallback is false. In AlphaPaintPicture, the bare return after the non-GIF Render call now leaves the lambda instead of the function, which has the same effect.

The by-reference capture matters because the body reassigns its own parameters: destWidth, srcWidth, SrcX, Opacity, LightAdjustment, destX and others. These are by-value parameters of the outer function, so the reassignments change nothing the caller can see.

There are a few edge cases to keep in mind. The Opacity <= 0 shortcut must still return m_bits != nullptr. The behaviour for a missing destination and for a clipped-away source must stay false. Nesting is harmless: AlphaPaintPicture's guard wraps a Render that is already guarded, so the outer guard only matters for the GIF branch. During unwinding, SelectedBuffer destructors run before the guard catches, so DC selections are restored. The HALFTONE stretch mode is restored by a plain call rather than RAII. It would be skipped only if AlphaBlend itself threw, which I doubt it does, but that is worth a look. In the GIF branch, a failure inside FrameDraw or Stretch leaves m_currentGifFrame unadvanced, which seems acceptable for a frame that was never drawn. The catch should probably be limited to allocation failure so that real logic errors still surface; I need to confirm that in the helper.

Beyond this file, I need the header include here and in the other image files, and the matching wrappers in Resize, CopyImageTo and DrawText_stdFont. CopyImageTo returns nullptr in some paths and a pointer in others, so its lambda needs an explicit clsImageMMX* return type. Other public entry points that allocate probably deserve the same audit.

For tests, I want to pin down that ordinary renders produce identical pixels and return values across the rotated, AlphaBlend, bridge and own-pipeline paths, and that the early-return cases keep their results. If an allocation failure can be forced in a test, Render should return false and AlphaPaintPicture should return normally, in both the plain and the GIF case, with no exception reaching the test.